When a firmware upgrade transfer fails, ravctl's error message says which block failed and why. That wording is built inside the upgrade command and mixed up with printing and exit codes, so nothing tests it. Each failure case's message should be pinned down by unit tests so that it stays correct.

Today TransferExit does three jobs at once. It builds a "where" string from the progress view, either "at block N+1 of total of the <what>" or "at the start of the <what>". It switches on the library's error code to print the message. It also picks kNoAnswer or kStationError. The refusal case cuts "where" back at " of the " with substr, which is fragile. None of this can be checked without a real transfer. I'll move the wording into a pure function in the station-text code, next to StatusAllowsCapture. It takes the station name, what, path, started/sent/total, code and text, and returns the sentence. TransferExit keeps the newline that ends the progress bar, the PasswordHint suffix for -1, and the exit-code choice.

The function builds "at block N of total" or "at the start" once. It adds " of the <what>" only for the -1/-2/-3 forms, so no substring trimming is needed. The "next block" is sent + 1. Code 1 ignores the station and says "cannot be sent" when the text is empty. Any other code gives "refused the <what> <at>: " plus the text and ", " when there is text, then "error N". Tests should cover block 1, the last block, the not-started case, and a refusal with and without text.